Platform detection for the desktop app currently goes through an app-level `PlatformKind` helper. Platform-specific toolkit behaviour is spread across it: window icons, drag-and-drop loading, DPI awareness, path separators and wheel steps. The main entry point should use the shared desktop platform description that the rest of the startup and window code now relies on. That keeps one notion of "which desktop system am I on" across the codebase.

Right now the entry point includes the app-level platform header and passes `current_platform_kind()` into `set_window_icons` after the image engine starts. The toolkit helpers around it, `set_window_icons` and `load_drag_and_drop`, now take a `DesktopSystem` from the platform layer's desktop tools header. So this call site no longer matches their signature. The wheel-step code and main window are moving the same way, and the settings dialog drops the old header.

The fix in the entry point is small. I swap the include for the desktop tools header and call `current_desktop_system()` when setting the icons. I keep this file's call shape; it only needs the type to line up. Keeping a shim that converts `PlatformKind` values would leave two enums to keep in sync, and that split is exactly what I want to remove. The tests also have to move off `PlatformKind::other` to `DesktopSystem::unix_like`. They should still pin down that drag and drop is skipped on macOS, and that a non-Windows system gets the packaged PNG photo icon. Any remaining users of the old header still need a look.